The three SetTemporalEvidence overloads on node values (one for an outcome index, one for a continuous value, one for a likelihood vector) each repeat the same fifteen-odd lines of control flow. Only the two calls that actually store the evidence differ. Any fix to the shared rules, such as the plate-node check, the negative-slice check, the batch guard or when the value is invalidated, has to be made three times and can drift. I want that shared flow written once, with every status code and the invalidation timing unchanged for callers.

Today each overload runs the same sequence. A node that is not a plate node returns kNotApplicable (-51). A negative slice returns -2. Slice 0 goes to the value's own setter (SetEvidence for an outcome or a double, SetVirtualEvidence for likelihoods), and the value is invalidated if that setter returns 0. A later slice needs FindTemporalStructure on the network and returns -2 when there is none. Otherwise it opens a ZUN_changeGuard on the network with true and calls SetTemporalEvidence, SetTemporalContEvidence or SetTemporalVirtualEvidence on the temporal structure, again invalidating on success. The copies differ only in those two calls, so I want to pull the skeleton out and pass the two calls in.

I'll write a function template in the file's anonymous namespace, next to kNotApplicable. It takes the node value, whether it is a plate node, the slice, and two callables: one for slice 0 and one that receives the ZUN_dbnImpl for later slices. Each overload becomes a single call with two reference-capturing lambdas. Those lambdas are written inside the member function, so they can still use handle_ and the member setters. I prefer this to a private member helper because the header stays untouched and the helper stays local to this file. I prefer it to a macro or a variant-typed single setter because the types stay checked and the three public signatures stay as they are.

The ordering has to be kept exactly. IsPlateNode() is now evaluated at the call site before the helper runs, but it was already the first test, so the not-applicable result still wins over a bad slice. Slice 0 still never looks for a temporal structure. The subtle point is the guard's lifetime. The existing comment says the value must be invalidated before the batch closes, so that an update run when the guard ends is not undone. In the helper the guard is a local that ends when the helper returns, after Invalidate() has run, so that ordering holds. On failure nothing is invalidated, in both branches, as before.

Because the helper is a free function, it reaches the network through value.GetNetwork() and not through network_. It also calls value.Invalidate() from outside the class. I still need to confirm two things: that Invalidate is accessible from a free function in this file, and that GetNetwork returns the same network that network_ holds and is never null for a plate node. If Invalidate turns out to be protected, I'll either make the helper a friend or move it into the class. Nothing else should need changing, since every public signature stays the same. The surrounding code is getting similar cleanups (the cost setters share a helper for the no-data case), so this fits the same direction.

Tests should cover each of the three overloads. A non-plate node returns -51 even with a negative slice. A plate node with a negative slice returns -2. Slice 0 stores the value's own evidence and marks the value invalid on success. A positive slice on a network without a temporal structure returns -2 and changes nothing. A positive slice with a temporal structure stores evidence in that slice and leaves the value invalid even after the guard closes and triggers an update.

A failing setter in either branch should return its status unchanged and leave the value's validity as it was. Outcome, continuous and likelihood inputs each need their own test, so that a lambda wired to the wrong temporal setter shows up.